When the temporary function data file in the user folder exists but is rejected at start-up (for example because it is damaged), the app quietly falls back to the factory function data. The save at exit then overwrites the user's file, and their data is lost. A refused file should be kept aside rather than destroyed.

At present APP_LoadStartupData gets the tmp path and tries DAT_LoadFunctionDataFile on it. If that fails for any reason, it loads APP_FunctionDataPath instead and carries on. A missing file and a refused file are handled the same way. Since the exit path probably saves back to tmp.dat, a refused file is replaced by the factory state. I want to keep the load result and tell DAT_ERR_OPEN, which most likely means there is no file, apart from every other failure. Only in those other cases do I rename the file to tmp.dat.refused with std::rename. I need <cstdio> and <string> for that. If the tmp path cannot be built, the result stays DAT_ERR_OPEN and we fall back as before.

I prefer renaming to blocking the save at exit, because the exit code does not need to know anything about it. The data is kept and the next save starts clean. A test should corrupt one byte past DAT_HEADER_SIZE, run the start-up load, and check three things: tmp.dat is gone, tmp.dat.refused holds exactly the bad bytes, and no functions are registered.